Lint findings today only describe a problem: a rule, a message and where it stands. For several rules the right text is already known when the finding is made. The alias rule knows the expected tag, the roster rule knows the roster's value, and the name checks know the cleaned-up name. Still, nobody can apply that correction without retyping it. Findings should carry a suggested replacement for the offending field wherever one is clear, marked as safe or not safe to apply without review, so tooling can offer or apply it. Findings without a clear replacement stay as they are.

The collector in this file takes findings through `add` and `add_naming`. Both funnel into `put`, which stores a `Slot` of order, arrival index, message and span. When findings are handed out, each rule's slots are sorted, at most `kFindingsPerRule` of them are kept, and each becomes a `Finding` of rule, message and span, with `kStartOfText` used when the line is 0. There is nowhere to put a correction. So even if a producer knows the replacement text, the collector drops it.

The plausibility rules fill a vector of `Finding` that the record pass forwards one by one through `add_naming`, copying only rule, message and span. Once those warnings carry a replacement for the name (spacing mended, hidden characters removed, NFC form), this forwarding must pass it along too, or the fix is silently lost. I give `add`, `add_naming` and `put` an optional fix parameter, defaulting to empty in `add` and `add_naming`, so every existing caller keeps compiling unchanged. The fix goes into `Slot`, which means it travels with its message through the sort and the cap, and the kept finding is built with it. I rely on the `Fix` type and `string_fix` from the new fixes header and include it here.

For the alias rule, the replacement is the whole e-mail string with the wrong tag swapped for the expected one, placed on the email field of the entry's tree. It is unsafe because it changes an address. I could have attached it to the finding's own span instead. But `span` here is whatever was computed for the message, while the fix has to replace the string node itself, so I look the field up with `field_of`.

The roster comparison is subtler. The local `span(field)` returns the field's own span only when the entry has per-field spans, meaning `i` is within `fields.size()`. Otherwise it falls back to the whole entry's span. Replacing a whole entry with a field's value would be wrong. So `differs` takes the roster value as an optional, and builds a fix only when the resolved span differs from `spans[compact[i]]`. Name, address and email always pass the roster's value. Phone needs care. If the record has no phone there is no string to replace. If the roster row has no phone, the change would be a removal, not a string replacement. So I pass `row.phone` only when `record.phone` is set, and an absent row phone then naturally yields no fix. All roster fixes are unsafe: the roster may be the stale side.

Alongside this, the rule table gets a safety classification for the rules that now offer fixes. The UTF-8 encoder also moves into a shared header so the NFC and removal helpers can build strings. Probably the `Finding` struct and whatever prints or applies findings need a look as well, to carry and use the new member.

Tests should pin down several things. An alias mismatch yields a fix on the email field with the expected tag. A roster name or address mismatch yields the roster's value. No roster fix appears when the entry lacks per-field spans, when the record has no phone, or when the row has none. A plausibility fix survives forwarding. And when more than `kFindingsPerRule` findings of one rule arrive out of line order, each kept finding still has its own fix rather than a neighbour's.